When matrix 1 (the curvature the optimiser works with) is singular to within rounding, the weighted gradient norm is still computed as if the matrix could be inverted. The value it gives is meaningless, and a run can be reported as converged while the log-likelihood still has a clear slope along a direction that matrix 1 cannot see. The singularity test also has to hold up when parameters are given in very different units. A singular matrix 1 should give a sensible norm from the directions it does determine, and any real gradient along the others should block convergence.

Today weightednorm copies matrix 1 through eigenof, which keeps the min(n, 5) largest eigenvalues and then leaves A holding minus matrix 1. After that the norm comes from the existing path, which checks whether eig.v[0] is positive and probably goes through luinverse. Nothing in that path asks whether the matrix is numerically singular. An LU factorisation of a nearly singular matrix can still succeed and return huge or sign-flipped entries, so the weighted norm can look small. Once meetsthreshold accepts the criteria, optimize declares convergence even though the gradient points along a flat, unidentified direction.

I don't want to rely on LU failure or on the unscaled eigenvalues that eigenof keeps. Both depend on the units of the parameters: rescale one parameter by a large factor and a healthy matrix looks singular, or a singular one looks fine. So I judge singularity on S = D A D. Here D holds the inverse square roots of the absolute diagonal. A zero diagonal entry takes the largest diagonal instead, and D falls back to 1 when even that is zero. An eigenvalue of S counts as zero when its absolute value is at most nullrel × n × the largest, with nullrel at 1e-15. That is about the accuracy double precision gives for the eigenvalues of an n × n matrix, so the test does not depend on units or size.

This needs the eigenvectors, so singularnorm calls eigen with 0 and B, where eigenof passes 1 and no vectors, which is probably a values-only request. If S has full rank, I restore A to minus matrix 1 and return 0, and weightednorm carries on exactly as before. If S is singular, I project the scaled gradient, d times grad1, onto each eigenvector. Components on eigenvalues that are not zero go into a generalised-inverse form q, and wgn becomes sqrt(q), or NA when q is negative, matching how a negative form is treated now. Components on zero eigenvalues add up to g0. That gradient is judged on its own terms: it is beyond rounding when g0 > t² × delta, where delta is the largest curvature rounding could hide there and t is the WGN threshold, or 0.1 when WGN is not a criterion. The result goes into c.singularm1 and c.singulargrad. If the eigenvectors cannot be found, I return -1 and weightednorm reports inversefailed as it does for eigenof.

In optimize, convergence becomes meetsthreshold(...) && !c.singulargrad, so a slope along a null direction is never a maximum. Both flags reset at the start of each iteration and once before the loop, so a singular step does not leak into later ones. nullscale is resized to n next to lupiv and luscale. eigenof also records the smallest absolute eigenvalue into c.smallesteig, probably for the log. OptCtx needs the new members nullscale, singularm1, singulargrad and smallesteig, and the headers need algorithm and vector.

There are a few edge cases to keep in mind. An all-zero matrix 1 gives top = 0 and d = 1, and with every eigenvalue 0, delta is 0 too. Every direction is then null, and any nonzero gradient sets singulargrad. With n = 1, the relative test can never flag a nonzero value. A singular matrix whose retained form is indefinite gives a negative q and an NA norm, not a crash.

Tests should pin down four things. A matrix 1 with an exact null direction and a gradient along it must not converge, whatever the other criteria say. The same matrix with the gradient orthogonal to the null space should give the pseudo-inverse norm and be allowed to converge. A full-rank problem should keep its previous wgn and iteration path. Rescaling a parameter by a large factor should not change whether matrix 1 counts as singular.